The state the history code keeps while reading input is spread over many separate globals: the reader and word hooks, the stop/active/done counters, the line being built with its word positions, and the quoted-bang flag. Whenever the lexer saves and restores its context, for a command substitution or a nested parse, it has to copy each of these one by one. A new piece of history state can easily be left out of that list and leak between nested parses. I want this state handled as one unit that can be saved and restored whole. Reading, history expansion and editing must behave exactly as they do now.

Right now the lexer talks to history through loose globals. The fast paths in `lexgetc`, `lexungetc`, the blank skipper and the ordinary-character run in `gettokstr` check whether `hgetc == ingetc` or `hungetc == inungetc` before they touch the input segment directly. Word boundaries go through `hwbegin`, `hwend`, `hwaddc` and `addtoline`, and quoting adjusts `stophist` by 4 in backticks and single quotes. `LexStack` carries six function pointers, four ints and a `HistLineState`, and `lexsave`/`lexrestore` copy every field by hand and call `histsaveline`/`histrestoreline` for the line part.

That hand copying is the weak point. The history side owns this state, but the lexer has to know every member. Other state lives elsewhere as globals: `chline`, `hptr`, `chwords`, `chwordpos`, and `qbang` in the expansion code. So saving the lexer context means keeping two files in step. I'd rather gather all of it into one object, `histin`, owned by the history code. The lexer then stores a single `HistInput` in `LexStack`, taken with `histsave()` and put back with `histrestore()`. I could instead add more fields to `LexStack` and keep the globals, but that only makes the hand-written list longer. Keeping line state separate from the hooks would also leave two save paths that could drift apart.

The hooks stay plain function pointers as members, so the fast-path comparisons against `ingetc` and `inungetc` keep their meaning. The inlined `lexgetc` only gains a member access, and the behaviour at every call site stays the same. The stophist arithmetic in `gettokstr` and `dquote_parse`, including the fix-up at `done:` when `intick == 2`, moves over unchanged.

One thing needs care. `qbang` becomes a member too, so it will now be saved and restored along with the lexer context, which did not happen before. I need to check that a quoted bang seen in an outer parse cannot be hidden or revived by a nested one in a way that matters. Probably it is reset at line boundaries anyway, but I want to confirm that. The same goes for the line-buffer fields. Whatever `histsaveline` did for them (resetting, or handing ownership to the saved copy) has to happen inside `histsave`/`histrestore`, so a nested parse starts with a clean line and the outer line comes back intact.

Every other reader of this state has to switch to `histin` as well. That covers `histdone |= HISTDONE_RESTORE_TTY` in input reading, the `stophist == 3` dance around `preprompt` in the main loop, `pushlineoredit` and `expandhistory` reading `chline`/`hptr`, and the expansion code's `currentline`, `expandref` and the `HISTDONE_*` flags. The global `qbang` definition goes away. Anything I don't update will fail to compile, which is the point of the change.

Tests should pin down behaviour, not layout. A command substitution or alias expansion inside an interactive line should leave the outer history line and `stophist` exactly as before. Backticks and single quotes should still stop bang expansion and restore it afterwards. `!` expansion with `:p` and with HISTVERIFY should set the echo/noexec/push flags as before. `push-line-or-edit` on a multi-line entry should recover the earlier lines. A here-document read after a newline should not leak words into the history line. A quoted `\!` across a nested parse would show whether saving `qbang` changes anything.